When a text cannot be kept in the history, nothing opens, and the only trace is a log line naming the screen or form. The person gets no feedback at all. They should see a "Not saved to the history" notice over whatever screen is in front, so they know the text was not stored.

Right now `storeAndOpen` stores the text and opens the new entry on the history tab. If the history refuses the text, it opens nothing and writes a log line, with `who` naming the screen. `finish` handles a good Done in either `Order`, `DismissStoreOpen` or `StoreOpenDismiss`. A refusal there also leaves only a log line naming the form. The person sees nothing happen, which looks like a lost tap. I want an error notice reading "Not saved to the history" in both paths. `who` stays as the log's subject.

The tricky part is where the notice appears. For `storeAndOpen`, it goes over the screen in front. For `finish`, it has to go over the screen the person is back at. In `DismissStoreOpen` the form is already gone when storing fails, so the notice goes over the presenter. In `StoreOpenDismiss` the failure comes before the dismissal. Showing the notice over the form would make it vanish along with the form. So it is probably best to show it after the dismissal, over the presenter.

Tests should cover a refused text in both orders plus the direct call. Each should check that the notice shows on the remaining screen, that the log line still names `who`, and that no entry opens. I also need to look at the notice helper itself and the callers that pass `who`.